The decimal faces (LG 10m and Gewehr 300m) are drawn without their ring numbers, on screen and in print, so they don't look like real cards. Each numbered ring should carry its number on the horizontal and vertical axes, legible against the black and the white card. The older faces stay unnumbered.

Today this header's DisciplineInfo describes the decimal faces by ring width and ten ring diameters, ring 1 first, and nothing says which rings are numbered. Numbering stops at a different ring per face: ring 8 on LG 10m, ring 9 on Gewehr 300m. So I'll add a lastNumberedRing field, 0 meaning none, and set it in every discipline entry. I'll also declare a shared ringNumbers(discipline) that returns, for each numbered ring, its number, the radius to the middle of its band, and whether that band lies on the black. The screen painter and the print layout both call it, so they don't each work out the geometry.

The loop has to stay below ring 10, since it reads the next diameter as the band's inner edge. Non-decimal or unknown disciplines return an empty list. Tests should check that LG 10m yields rings 1 to 8, that the first band's radius is the midpoint of 45.5 and 40.5 halved, that the onBlack flag is correct at the edge of the black, and that the list is empty for the older faces.